When a command stops and explains why in a message box, that explanation disappears once the box is closed. The status box only keeps a bare closing line such as "No LatLon obtained." Users want the reason kept in the status box after the box is dismissed, so they can see afterwards why nothing happened.

At present, pressing cmdGetLatLonMap on the Map Case tab without a validation page raises three message boxes. One reports the missing workingLatLong element, and the other two report that the VRQ860 window was not found. The status box then holds only a leading CRLF and "No LatLon obtained.", so both reasons are lost. Other tabs behave the same way: their status boxes stay empty, or begin with a bare separator. I plan to have MainForm watch message boxes through a message observer. Each stop box raised during a command click or an event gets its prompt written to the status box. It replaces an empty status and is appended with CRLF otherwise, and it is skipped if the status already ends with that prompt. Observing in one central place is better than editing every command's error path.

The condition matters. Checks made between commands must not write anything, and only stop-style boxes should count. The observer must also be cleared in Form_Unload. For this test, the status order is probably "Could not find VRQ860 window", then the element message with its "in the VRQ860 window" suffix, then the window message again, then "No LatLon obtained." The test should pin that exact full text. It should also confirm that txtLatLon stays empty and that the launcher is never called.